The main device-process test binds the main run loop to the test thread by hand and resets nothing afterwards. Other tests do their own partial setup and teardown of device-wide state, and leftover state can leak between tests. Each test should begin on a clean device, with the main loop on the system clock.

Right now TheAdSandboxAnswersAsItsModesSay begins by calling RunLoop::main().bindToCurrentThread() and nothing else. Many other suites do the same kind of setup with their own hand-written SetUp and TearDown. Each one clears only the shared state it knows about. Network overrides, trusted certificates, host mappings, cached responses, store products, outbox accounts and visible alerts each get cleared in one suite or another, or not at all. A test that leaves state behind can make a later test fail.

I'll use one scoped PlatformEnvironment built with TimeSource::System. It binds the main loop on the system clock, and it probably puts the device-wide state back when it goes out of scope. That keeps the reset in one place instead of copying teardown code into every test. For this test it replaces the single bind call, and it lives as a local before the TempDirectory and the RunningDevice. I still need to check what the environment resets, so that I know the sandbox run starts clean. The test itself stays the same: the device's answers under the pavo.install=201 and pavo.fetch=html modes.